The `lint` subcommand takes exactly one task file and prints bare lines such as "warning: … is never read", with no file or position. That makes it hard to use on a folder of task files, in an editor, or in CI. Lint should accept several task files or folders (taking their *.json files) and report every problem of each in one run. One unreadable or malformed file should not stop the others from being checked. Each finding should carry FILE:LINE:COLUMN and a code. JSON and SARIF output should be offered as well as text.

Today `Lint` in the host program is a small wrapper around `ReadTracedConversion`. It converts one `lintTask` with tracing, calls `t2dhost::Lint(file, conversion, all)`, and writes each finding through `FindingLine`, one line each. The exit status is `kExitFindings` when anything is worse than a note and `kExitConverted` otherwise. A `LintFinding` holds only a severity and a one-line text. So nothing can say where in the file the problem stands, and nothing can tell a caller which kind of problem it is. The subcommand's single required TASKFILE also means a folder of tasks needs one process per file.

The need is a lint that behaves like a compiler diagnostic tool. It should take many PATHs, locate each finding in the source, tag it with a code, and offer machine-readable formats. Positions have to come from the task-file reader. I let `ReadTaskFile` and `ReadTaskFileText` take an optional `positions` flag, which fills `TaskFile::positions`, a shared map from key path to line and column. The default stays false, so `run`, `report` and the others parse as before.

Stretching the existing wrapper would be the wrong move. `ReadTracedConversion` is shaped around one file and one stream, and a multi-file run needs per-file error handling, folder expansion and a choice of three output formats. Instead I move the whole lint, findings and command, out of diagnostics.h into its own lint.h. `main` then only maps `--format` to `LintFormat::kText`, `kJson` or `kSarif` and hands the paths over to `LintCommand`. `Explain` keeps `ReadTracedConversion`, and the comment above it now speaks of explain alone. The `report` path in `Run` also uses `t2dhost::Lint`. It has to follow the new signature, which takes the session's factory, and it gets the finding's message through `FindingText`, because the plain `text` field goes away. The report should keep showing the message without the location prefix.

Edge cases need care. A file that can't be read or is malformed becomes a finding with exit status 2, and the remaining files are still checked. The footer must say so, alongside 0 for clean, 3 for an error or warning, and 1 for anything unexpected. A folder contributes only its *.json files. "-" still reads standard input. `--format` is limited with `CLI::IsMember` so that a typo fails at parse time rather than silently falling back to text. The lint description also grows to cover the new checks it is meant to list. Those are wrong-class values, jobs off the plate or overlapping, and output values built from an empty template name. Their implementation sits in lint.h's counterpart and still needs its own look.

Other callers must follow. The traced test file now includes lint.h, and its expectations change to the located form. The typical example's values seem to have changed too, since the tests now expect a WidthM of 510000 and an rsx of 2007.87401574803. That should be checked against the example files rather than assumed.

Tests should pin down several things. The exact text line for a misspelling should carry the file's path, line and column of the key's opening quote, the "(write \"Rotation\")" hint and the "[misspelling]" code, with exit 3. Notes under `--all` should end in "[unread]" and still exit 0. Log errors should be located at their job entry with step and job named. A malformed file among good ones should yield exit 2 while the others' findings still appear. The json and sarif outputs should parse and hold the same findings.